Writing a record through a keyed file handle can misjudge whether the file uses long records. Another handle may be re-reading the shared header at the same moment. That gives wrong record-size checks under concurrent access. The write path should judge record length consistently, however other handles behave.

KeyedExtWrite currently decides longRecords by testing kRecordLongRecords in state.header[kHeaderRecordFlags]. That header image can be refreshed by another handle's thread while this write runs, so the read is racy. A torn or in-flight refresh could change longestData from LongestRecordData. Then a valid length gets rejected with RMK_E_RECORD_SIZE, or an oversized one slips past the check. The property is fixed when the file is opened, so I take it from file->flags via kFileLongRecords. The function already touches that word to set kFileRecordLockAsked, and it does not move under a header re-read. Locking around the header read would be heavier and would not fit this early validation step.

I still need to confirm that open actually sets kFileLongRecords whenever the header says long records. Other readers of that header bit probably deserve the same treatment. A test should re-read the header concurrently while writing a record exactly at the long-record limit, and check that the size check stays correct.